The machine's start-up sweep of leftover temporary files deletes too much. It removes any entry in the machine's top folder whose name merely contains ".tmp." followed by a process id and a number, once that process has ended. A user's record, or a link the user placed there, that happens to be named that way is therefore lost, even though the machine never wrote it. The sweep should remove only temporary files the machine itself made: regular files of the current user whose writer has ended. Everything else in the folder should be left alone.

Today `ReplaceFile` names each temporary file after its target, as "TARGET.tmp.PID.N", and creates it in the temporaries folder, which is probably the machine's top folder. `SweepStaleTemporaries` reads that top folder and passes every entry to `core::TemporaryFileWriter`. That helper finds the last ".tmp." anywhere in the name and parses the process id after it. If `WriterEnded` says that process is gone, the entry is unlinked. Nothing checks the part before the infix beyond its being non-empty, and nothing checks what kind of entry it is or who owns it. So a record or symlink named like a temporary loses its name as soon as the pid it seems to carry has ended. Directories probably survive only because `unlinkat` with flags 0 refuses them.

The fix is to make the machine's temporaries recognisable by a fixed start that nothing else in the folder uses. I'll name them `kTempPrefix` (".qxsim.tmp.") followed by `core::TemporaryNumbers`. The target's name no longer needs to be part of the temporary's name, so `TempName` drops its argument. For the sweep I'll use the shared `core::LeftByEndedWriter` with a `LeftoverForm` built on that prefix. It demands an exact prefix match, then a well-formed PID.N. Only then does it look at the entry through `core::LookAtFile`, which requires a regular file (no symlink follow) owned by the effective user, before asking `WriterEnded`. The spool cleanup and the save-copy cleanup are moving onto the same helper. That is better than patching another copy of the prefix, stat and pid test here.

The lock file name also moves out of this file. The constructor will use `kMachineLockFile`, probably declared in a shared header, so other code can refer to the lock by the same name. A side effect of the new prefix is that temporaries left under the old "NAME.tmp.PID.N" form are no longer swept. They stay, which is the cautious outcome, since they cannot be told apart from user files.

Tests should pin down the following cases. A regular, user-owned ".qxsim.tmp.PID.N" file with an ended pid is removed. The same file with a live pid, or with the current process's pid, stays. A directory or symlink carrying the prefix stays. A malformed suffix, such as missing numbers or a trailing non-digit, stays. A user file named "record.tmp.PID.N" with an ended pid now stays.